The summary test builds its SummaryInputs the old way: product name and version, then the local test time, the compile date and the program catalogue. The summary inputs now group what a product's logs are read against, and that grouping includes the per-test criterion counts. The test needs to build its inputs the new way so it keeps compiling and checking byte-exact summaries of real runs.

Right now LogsOfRealRunsSummariseByteExactly fills reports::SummaryInputs with four fields in a row: {"Widget", "2.1"}, a LocalTime, "Jan 21 2026" and reports::ProgramCatalogue(). The structure has changed. Its first member now holds the product, the catalogue and the criterion counts from the compliance side together. The benchmark builds it as {{product}, ProgramCatalogue(), compliance::ProgramCriterionCounts()}, then the time, then the compile date. I am mirroring that shape so the test reads its logs against the same data a real run uses. Making up counts in the test would weaken the byte-exact claim.

I need compliance/compliance_tests.h for ProgramCriterionCounts. The benchmark qualifies it with compliance::, but here I write it unqualified. That only resolves if the test sits inside namespace compliance or has a using directive or using declaration in scope, so I still need to check that. If neither holds, I will qualify it too. The expected report bytes should not change, because the inputs describe the same product, time and date.